The fuzz harness exercises prices, Upsilon, Hh, I_n and the per-call tables, but nothing checks the Greeks book pricer. A wrong or missing term in any sensitivity, or a put field that drifts from the call's, would go unnoticed. The fuzzer should gain a mode that drives the Greeks pricer for calls and puts. Its price field should agree with the option's own price exactly. The put's fields should agree exactly with the call's through parity. Where inputs are well conditioned, every Greek should match an independent differentiation of the literal closed form within a tolerance.

Today the first record byte, taken mod 8, selects a mode. Values 0 through 3 all fall to the price check, and 4 through 7 go to Upsilon, Hh, I_n and the tables. So value 3 is free to take over without changing the record layout. I'll map it to a new kGreeks mode and update the header comment so byte 0 reads "0-2 prices, 3 Greeks". That is cheaper than widening the selector. The seed writer probably needs a matching look, since its layout must stay the same. The new mode reads the same nine doubles as a price (T, K, S, r, sigma, lam, p, eta1, eta2). So decode should pick kPriceRanges for it, and decodeN should give it the price case's n distribution. I also need a kFieldNames row and a "Greeks" entry in kModeNames, plus the dispatch case.

For each of call and put, checkGreeks builds a small book of three rows: strikes K/2, K and S, with equal T, S and r. It calls priceNext(2) until the book is done, so batching across a chunk boundary gets exercised. Only the middle row is compared, because that is the one that matches the single-option call. The price field should equal the option's priceByKouJumpDiffusion bit for bit. The Greeks path ought to reuse the same price computation, and any difference there is a real divergence, not rounding.

Past kMaxSeriesTerms every field should be NaN, as the prices already are, and then the check stops. Below that, the put Greeks should follow from the call's by parity, operation for operation. Delta is the call's minus 1. Theta adds r·K·D and rho subtracts T·K·D. Dual delta adds D, where D is exp(-r·T). Gamma, vega and the jump-parameter derivatives are identical. I'll compare these with expectSame, not a tolerance, assuming the pricer computes puts exactly this way. If it does something else, these checks will show it immediately.

An independent reference is the main value here. Finite differences would be too noisy to catch a small missing term. Forward-mode dual numbers over the literal recursive closed form give exact derivatives of a separately written formula, so I'll add that support header beside literal_kou. The dual path costs O(n^4) operations on ten doubles, so it is compared only up to n = 10 (kDualTerms).

The tolerance only makes sense where both paths keep their digits. wellConditioned limits inputs to moderate T, K, S, r and lam·T, with p in [0,1] and eta1 above 1.05. It also requires eta·sigma·sqrt(T) ≤ 2 for both jump sides and |log(K/S)| at most 3·s + 0.5. Outside that region only the exact identities apply.

Each field gets an absolute scale that follows its natural size. Examples are S·sqrt(T) for vega and 1/(S·s) for gamma, and a factor of 1 + lam·T for dp, deta1 and deta2. The acceptance test is 1e-9 relative plus 1e-10 times the scale, written as a negated ≤ so that a NaN also fails. On failure, the field name is printed before fail so the report says which Greek broke. Test cases should cover n above the maximum (all NaN), a put/call pair, and a well-conditioned point at small n.